Dragging with the middle mouse button does nothing in the drawing view, so the drawing cannot be panned by hand. CAD users expect a middle-button drag to move the drawing. A left-button drag should still leave it where it is, so it stays free for selection and other tools. Panning should follow the cursor exactly: the drawing shifts by the same amount the mouse moves.

The drawing view has a view transform, probably set up so a document fits the widget. There seems to be nothing that lets the user move the drawing with the mouse afterwards. I want a middle-button press to start a pan and mouse moves while it is held to shift the transform's translation by the cursor delta. The release ends the pan. The left button must not start a pan. A pan mode or a left-drag pan would clash with selection and with what CAD users are used to, so tying the pan to the middle button is simpler. I track the last cursor position in widget coordinates and translate in device space, so the drawing follows the cursor one to one whatever the zoom. The view then repaints. The move event's buttons() state is what tells me whether the middle button is down, not button().

The test goes in the main window tests. It opens a.dwg, finds the DrawingView and checks that the origin mapped through viewTransform() moves. It presses at (50, 50), sends a move to (80, 70) with the held button in buttons(), then releases. For the left button I expect a shift of "0, 0", and for the middle button "30, 20". Comparing formatted strings makes a failure easy to read. That means viewTransform() has to be public if it is not already, and drawingview.h has to be included in the test file.